If posting a search space's constraints wipes out a domain, the space fails only for that first call. A later search on the same, already posted space treats the root as consistent and explores a tree that has no solutions, so its counts disagree with the first run. A space that fails at the root should stay failed for every later search.

Right now `SearchSpace::post()` sets `posted_` before it posts each constraint. When a constraint's own post fails it clears the queue and returns false. `depthFirstSearch` only calls `post()` when `posted()` is false; otherwise it calls `propagate()`. For a space whose posting failed, that propagate most likely runs on a cleared queue and returns true, so search goes ahead on wiped-out domains. I can't post again, because `post()` asserts `!posted_`. Leaving work in the queue so that propagate fails a second time would depend on propagators noticing the wipe-out again, which is fragile. So the space should remember the result in a `rootFailed_` flag, and `depthFirstSearch` should check `rootFailed()` before propagating.

There are two failure paths: a constraint's own `post` and the final `queue_.run()`. Both must set the flag, and I want the queue cleared every time. Tests should pin down that searching the same space twice gives the same counts, and that each search of a space that failed at the root reports zero solutions. I'll also widen the random tightness range so that root failures actually show up in the generated instances.